TForm1 exposes all of its main-window controls as public members, and tests reach into them directly. The window's internals are therefore part of its interface. They should become private, while scripts and tests still reach each control by its design name.

Today the tests poke at TForm1 through public pointers such as Autocb, dk, sd, IPE and Button6. Once those pointers become private members with descriptive names like speedList_ and portList_, every test that uses w.Form1->Autocb stops compiling. Scripts already find controls by their design name, because each control's objectName keeps it. So tests should go the same way. A small shared helper in tests/support, used as Named<T>(parent, "name"), looks a child up by objectName and casts it to the expected type. It can also reach into FeaturePanels, which stays public for now.

I could add public accessors on TForm1 instead, but that would keep the coupling the change is meant to remove. Going through the same names scripts use also checks that the objectNames really are set.

In this test the combo box gets its item through Named<TComboBox>(*w.Form1, "Autocb"). The helper should fail loudly on a missing name or the wrong type rather than return null. The list test should still see the item "100|200mm/s" come out whole.